Hexadecimal yes/no values in INI files are read inconsistently. A full 32-bit value such as $FFFFFFFF or 0x80000000 is rejected and falls back to the default, although it is a nonzero integer and should mean yes. Malformed text after $ or 0x, such as a sign, a blank or a nested 0x, should not count as a number. It should give the default instead.

ReadIniBool rewrites a 0x prefix to $ and then parses everything after $ with toInt in base 16. A signed int cannot hold values from 0x80000000 upward, so $FFFFFFFF fails to convert and the caller gets the default instead of yes. The Delphi-style reading is that $FFFFFFFF is -1, which is nonzero and so means yes. Qt's number parsing is also probably more lenient than the INI syntax should be. It likely accepts a leading sign, surrounding blanks and perhaps an inner 0x prefix, so $-1, $ 1 or $0x10 could pass as numbers.

I'll handle the $ branch on its own. I first check that the rest is non-empty and made only of the hex digits 0–9, a–f and A–F, using a small helper and std::all_of. Then I parse it with toUInt, which covers the whole 32-bit range and still fails above it. The decimal branch stays as it was. I check the characters myself rather than trusting the parser's flags, because that keeps the grammar strict without depending on what Qt tolerates. The tests should pin down that $FFFFFFFF and 0x80000000 are yes and $00000000 is no. They should also check that $100000000, $-1, 0x+1, $0x10 and $ 1 fall back to the default, and that a bare $ returns the default too.